In the development service, the practice endpoints and the practice history do not share any state. A practice submitted through the client never shows up in the monthly records. A record listed in the history cannot be opened as a result, because the result endpoint only knows the practices submitted in the current run. The two should behave like one backend. A submission should become the newest history record with the right point, grade, subject and counts. Every listed record should open. Deleting a record should remove it from both views. Tests need to hold this in place.

Right now the submission test reads its practice back from the result path with a fixed "/1" appended. That works only because the practice endpoints number submissions by their position in a private list. The history endpoints keep their own generated records with ids running down from 9000. So the history cannot list a submission, and the result endpoint cannot answer for a history id.

I am moving both sets of endpoints onto one shared store. Once that is done, a submission's id is whatever the store hands out, and the hard-coded "/1" becomes wrong. The test should take the id from the submission's reply instead. I am giving the `submit` helper an optional out-parameter that reads `submit_id` from the reply. It should accept the payload either wrapped in a "data" object or bare, since I would rather not tie the test to the envelope shape. The existing submission test then asserts the id is positive and opens the result under that id. I prefer this to guessing the numbering scheme: the test states what the client really relies on, which is the id the service returns.

The test fixture has to register the history endpoints next to the practice ones, or the record list and the deletion will not answer. I am also adding two helpers. One is a plain GET through the real networking manager that returns the payload, or nothing on an error. The other collects the submits of the history's first page: it asks for a count of 20 and flattens the months, whose order is newest first. Going through the client rather than the history view models keeps the test about the service contract, not about presentation.

The new test should pin down several things. First, the pre-existing records are real practices. For the first and last record of the first page, the result opens and its item count equals the record's `total_count`. I check only the two ends rather than every record; they bound the range and keep the test quick. Second, fetch practice 101 and answer two of its three questions, leaving the third unanswered. After submitting, the newest record must carry the returned id, the point "一元一次方程", a total of 3, a right count of 1, and the grade 7 and subject 2 that the fetch named. That last check shows the store remembers the grade and subject the fetch asked for, rather than reusing the fixed defaults the history's dev-only add path stamps on. Opening that result must show "A" as the second item's submitted answer.

Third is deletion. Posting the id to the delete path must succeed. Afterwards the first record must be the one that was first before the submission, and opening the deleted id's result must fail. This covers the store being shared in both directions: removal from the history also removes the result.

One edge case is that other tests in this fixture also submit practices into the same store. The new test therefore compares against a snapshot taken at its own start, not against fixed ids. The test still assumes the history is non-empty at start, which the seeded records should guarantee. It is worth confirming the seeding survives the move to the shared store.